Tests that need a file save to fail partway make it fail by putting a directory where the new file would be created. That trick is clumsy, and it only tests failure at creation, not a write that fails midway. Tests need a simple way to make a save fail during writing, and it must work even when the suite runs as root.

Right now the test harness has only TempDir for reading and writing files. Failure tests plant a directory, sometimes holding a file, at the ".new" path so the save cannot create or remove it. Creating the file does fail, but the write path never runs. The kernel's file-size resource limit (RLIMIT_FSIZE) also binds root, so I can use it to fail a write after the file already exists. I'll add a scoped guard. It saves the current soft limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. A write past the limit then returns EFBIG instead of killing the process. The destructor restores the old soft limit and the old signal handler. The hard limit is left alone, so the raise back is allowed.

Copying has to be deleted so the limit is restored exactly once. I ignore the return values of getrlimit and setrlimit, which is probably fine in tests. The hall-of-fame test installs the guard inside the key callback with a std::optional, so reading the board stays unaffected. Tests should pin down that Close throws GameFailure and that the old file survives byte for byte.